If extraction is interrupted with Ctrl-C or SIGTERM while entries are still being worked on ahead of the output, the process ends at once. Files those entries already made stay behind even though their lines were never printed, a state one-at-a-time extraction could not leave. An interrupt should first take back what the pending entries made, then end the process as the interrupt normally would.

Right now, pending entries make their files ahead of the printed output. When one meets a conflict, take-back and one-at-a-time redo keep the tree and output matching the serial order. An interrupt skips all of that: the default disposition kills the process mid-batch, and made but unreported entries remain. Taking things back from inside a signal or console handler is not workable. So the platform layer will only keep the interrupt while it is held, and the pool loop acts on it between entries, where take_back_all and drop_all can run normally. SA_RESTART keeps reads going until that check.

The hold should cover exactly the time anything is pending. I turn it on in next_pending when pending_count is zero, before the entry makes anything. I turn it off in drop_first when the count returns to zero, since by then every line is complete. Turning it off with an interrupt kept ends the run there. At the top of extract_on_pool, a kept interrupt takes back all pending entries and drops them. Dropping the last one probably ends the run through that release, and end_as_interrupted follows as a fallback. The check comes only at the loop top, so an interrupt that arrives while the loop waits in show_done is acted on only after that.

Interrupts the process ignores must stay ignored. The in-memory platform needs no-op versions of the new calls. A test should pin down three things: after an interrupt mid-run, only entries whose lines were printed exist; the exit status comes from the signal, or the Ctrl-C status on Windows; and an interrupt with nothing pending still ends the run at once.